The test sources in the stats fixture and the neighbouring stats tests are not laid out the way the project's formatter would lay them out. Include order, argument wrapping and alignment of trailing comments are all off. Running the formatter over the tree touches these files, which muddies later reviews. They should match the formatter's output exactly, with no change in behaviour.

In addFleet, each of the four orvtest::addVehicle calls builds a Vehicle with six brace-initialised members: plate, unit, the stopped flag, brand, type and an empty trailing member. The calls are hand-wrapped to about two lines each. The formatter does not accept that layout. When the initialiser fits after breaking at the opening brace, it keeps it on one line. The Other entry fits, so it becomes a single continuation line. The other entries do not fit that way, so they get one argument per line, aligned under the first argument. I am reproducing the formatter's result rather than picking my own wrapping. Hand-tuned wrapping would just be rewritten on the next formatting pass.

The values, their order and the && chain stay identical, so the fleet is the same four vehicles. Nothing here should change test outcomes. The related edits elsewhere are of the same kind. They realign the trailing comments on the plate constants in the header, move the tested header to the top of the includes in the Reminders and Summary tests, and rewrap QTest rows and column lists. The only check is that the tests still build and pass unchanged and that the formatter now leaves these files alone.